The sky chart window, like the other Planner windows, holds a reference to the whole Planner object. From there it reaches into other windows, such as the sky info window, and drives program state directly. It should only report the user's actions (info button, resize) to a narrow command interface, so the windows stop depending on the full Planner.

Today FenetreCiel takes a Planner& and keeps it as etat_. ImgInfo_Click asks it for the FenetreInfoCiel, loads it if Charge is false, and shows it. resizeEvent calls etat_.AffichageFenetreCiel() when the window is visible and neither minimized nor maximized. So the widget knows the Planner's internals and another window's loading protocol. I'll inject a planner::Commandes& instead. Its header only needs a forward declaration inside namespace planner. ImgInfo_Click then becomes a single OuvreCleCiel() call, and the resize path calls CielRedimensionne(). The visibility and minimized/maximized guard stays in the widget. I prefer this to passing the info window in directly, because other windows are moving to the same interface: FenetreCommune, FenetreDX, FenetrePrevision and the UTC/date sheets.

Whatever implements Commandes has to keep the lazy Form_Load-before-show behaviour for the info window, and whoever builds FenetreCiel must now pass the commands object. A test should check that clicking info opens the key window once it has loaded, even on a repeated click. It should also check that resizing a hidden, minimized or maximized window does not redraw.